When a depth-0 pixmap is created, it always takes the display's format. The window it is made for is ignored, and so is a pixmap that is the current drawing target. A pixmap made while drawing offscreen can therefore mismatch the context it will be copied into. Depth 0 should follow the context of the named window, the port's window, or the current window. It should fall back to the screen only when there is no host window. Alongside this, the image header should describe picture data and entry kinds with the picture module's own vocabulary rather than bare handles and integers.

Today ICreatePixmap casts window to void. With depth 0 it builds a compatible bitmap from gDrawState.dc, or from a temporary screen DC when that is null. It never looks at gDrawState.memDc, so a pixmap made while a memory context is the target gets the screen's depth instead of the target's. I'll resolve the window first: 0 means gDrawState.window and -1 means WCurrentPort(). If that is the port's window and a context exists, I use memDc in preference to dc. For another real window with a host window, I borrow its DC through PlatGetDc and release it afterwards. Otherwise I fall back to a screen DC. Non-zero depths keep using PlatCreateBitmap unchanged.

In the header, ICreatePict's pictData should carry the picture type that pictops.h defines, so that header needs including. ImageEntry::kind gets its own typedef. Both are aliases of the existing types, so callers and layout stay as they are, and the static_asserts still hold. PictAppendOp's declaration and definition take the same picture type. A test should pin the depths: 8 for window 0 and for the port's window when the port has an 8-bit memory context, and 24 for another window. Window -1 should give 24 before any current window exists and 8 after WSetup on that window. It should also check that no alerts are raised.